The helper that tells which registered thread is running a callback exists only inside the datafeed test file. Other tests, such as the upcoming subscription and push-worker tests, need to check which worker delivers a callback. Make that lookup available to every test through the shared test support.

Today the datafeed test file has a file-local helper in an anonymous namespace. It takes the caller's id from TL_GetCurrentThreadId and walks every slot up to CTLThreadManager::kMaxThreads. For the first record that is in use and has a matching threadId, it returns that record's name, or "" when none matches. Subscriptions and push workers are now being built, and their callbacks come from named threads such as "SubAsyncCallBackThread". More tests will want this same check, and copying the loop into each one invites drift.

I'll move the function unchanged into the kvotest support source, declare it in the support header with a short comment, and include the thread manager header there. The datafeed test then drops its copy and pulls the helper in with a using-declaration. RegisteredThreads is probably only used in that one file, so it stays where it is. The behaviour has to stay exactly the same, including "" for unregistered threads. The existing PushesGoToTheWorkerOfTheirClass test still covers it.